The fault-injection suite only sweeps deployments whose targets hold old content, so it never runs the case where a repeat deployment finds every target already holding its source's bytes. Copies are now skipped when a target already matches, which opens a new path that no fault sweep covers. I want the suite to inject every fault point into such a repeated deployment too. The run should end in SUCCESS unless a fault makes it fail, and the targets should stay as they were.

Today the FaultInjection fixture sets up its targets in a fixed way. Target(0) is written as "old library" and Target(2) as "old text". Target(1) is left to whatever the rest of the setup does. Other fixture flags can add a stale SUCCESS Duplix.ini or a missing third source. Every sweep therefore runs through copies that really replace bytes. Another test now requires that a target already holding the source bytes is left untouched, modification time included. That no-op comparison path, where the copier reads and compares the target, is never run under injected faults.

I'll add a fixture flag, blnCurrentTargets, in the same style as blnStaleSuccess and blnThirdSourceMissing. When it is set, the setup writes kEntries[i].strBytes into targets 0, 1 and 2 in place of the old strings, so each target is current. Reusing the existing Sweep keeps the fault enumeration, the clean-run comparison and the reporting the same as in the other sweeps. I won't write a separate hand-made test. The new case is a second TEST_F that expects kExitSuccess for a run with no faults, and that the clean run's status is "SUCCESS". Like the others, it records fault_points and prints the count.

I still need to check what Sweep asserts about the targets after a fault. A faulted run that fails, or one that stops early, should leave each target either as it was or holding the same bytes. Since the old and new bytes are the same here, any leftover temporary file or partial overwrite is what the sweep has to catch. I also need to confirm that kEntries indices 0 to 2 line up with Target(0) to Target(2).